The popup menu control's look and feel is hard-wired as public static constants on the class: cell gap, separator height, roundness, shadow size, opacity, label inset, check and arrow column widths, and cell margin. Per-control state does not belong in the class's public interface, and outside code can come to depend on it. These values should become private per-instance state of the control, with the default look unchanged. The popup tests still need to check that a shown panel fades in to its full opacity.

Right now the class publishes a block of static constexpr values such as kCellGap, kShadowSize and kOpacity. The panel layout in MenuPanel reads them directly for margins, gaps, separator heights, the tall-menu fallback and the outer rect, and so does CellSize. I want to turn each one into a private float member initialised to the same number. The layout code then reads it through the control, as in control.mCellGap and control.mShadowSize, and CellSize reads mLabelInset and the column widths. Making them plain members, not private statics, keeps the door open for configuring them per instance later. For now a comment records that nothing changes them, so behaviour stays identical. MeasurePanel, the drawing code and anything else that used the old names probably need the same substitution, and I should search the whole project for each removed name.

The tests are the other fallout. The popup tests compare panel blend weights against IPopupMenuControl::kOpacity, and that name will no longer exist and the new member will be private. I would rather not add a getter only for tests. Instead I'll give the test file its own kPanelOpacity of 0.95f, which is the value a shown panel should reach. The tests still pin down three things: the half-faded weight at 50, the full weight once the menu is open, and the submenu panel reaching full opacity after its delay. The duplicated number is deliberate. It states the expected look independently, so if the default changes, the test fails on purpose.